Encoding request text into a response's charset is done by this file's own ICU converter code. That code keeps its own list of charset names and sizes its output buffer by hand. The platform layer already decodes bytes into UTF-8, strictly, from the same set of encodings, but it has no way to go the other direction. Encoding should live in the platform layer next to decoding, with the same strictness and the same known encodings. Callers here should keep their current behaviour: UTF-8 passes through unchanged, characters that don't fit give nothing, and UTF-16/32 without a byte order get a little-endian mark.

Today `encodedText` returns UTF-8 unchanged. For the unordered UTF-16 and UTF-32 encodings it starts the output with an FF FE (or FF FE 00 00) mark and switches to the little-endian variant. For any other encoding it opens two ICU converters through `converterFor`. That helper walks a fixed list of IANA names and returns the first one whose `stringEncodingForIANACharsetName` matches the encoding. It sets STOP callbacks on the converter and sizes the buffer as text length times `ucnv_getMaxCharSize` plus 16. It then runs `ucnv_convertEx` and trims the buffer. All of that repeats what `decodeString` in the platform layer already does in reverse: open, set strict callbacks, convert, trim. The name list is a second copy of knowledge the platform layer keeps in `converterName`.

I'll move the conversion body in the platform layer into a private helper. It takes a from-name, a to-name, and a per-byte widening bound. `decodeString` calls it with UTF-8 as the target and a bound of 4. A new public encoding entry point calls it in the other direction with a bound of 8, because a stateful encoding's shift sequences come on top of the widest character. The helper sets a to-Unicode STOP on the source converter and a from-Unicode STOP on the target converter. Those are the two that matter in each direction, so invalid UTF-8 input and unmappable characters both yield nothing, as they did here. Decoding gains the from-Unicode STOP on its UTF-8 target, which should be harmless because anything Unicode fits in UTF-8.

The byte-order handling has to stay in this file. The platform encoder, as its header will say, writes the unordered UTF-16 and UTF-32 big-endian with a mark, which is the converter's default. Here the choice has been little-endian with an FF FE (or FF FE 00 00) mark, as the platform writes them. So I keep the switch to the little-endian encoding and collect the mark in a separate string, then prepend it to the encoded result. UTF-8 still returns early, before any conversion. An encoding `converterName` doesn't know now returns nothing through the null-name check, just as an unlisted one did before. I should check that `converterName` covers every name the old list had, including macintosh and the windows code pages; probably it does, since decoding serves the same responses.

With the converter code gone, `<unicode/ucnv.h>` and the `ConverterCloser`/`Converter` types go too. The transliterator and UnicodeString includes stay for the other helpers. The buffer bound changes from the target converter's maximum character size to a flat 8 per input byte. One UTF-8 byte is at most one character, so that is at least as wide for every encoding here.

Tests should pin down several cases. UTF-8 comes back byte-for-byte. UTF-16 gives FF FE followed by little-endian units, and UTF-32 gives FF FE 00 00 followed by little-endian units. A character outside ISO-8859-1 gives nothing. Invalid UTF-8 gives nothing. An unknown encoding gives nothing. ISO-2022-JP round-trips through the platform decoder. On the platform side, the new encoder should write the unordered UTF-16 big-endian with a mark.